The OBJ benchmarks time our import of the 257 × 257 sphere against assimp reading the same file, but the export has no such comparison. Today it is timed only on its own, with no texture. An OBJ export normally also writes the grid texture, a 4096 × 4096 bitmap, and that is probably where most of the time goes. We want an export benchmark that includes the texture, in both triangle and quad form, and runs next to assimp reading and re-writing the same mesh. It should report our time, assimp's time and the ratio, so we can tell whether the full export is competitive.

Right now the export benchmark, BM_OBJExport257, only measures writing the mesh and reports the file size. The import benchmark already times assimp in the same loop through TimeTool, which runs a subprocess and measures it from start to exit. It then reports ours_ms, assimp_ms and the ratio through ReportAgainst. I'll add a sibling that does the same for the export. On our side it times CSSaveToOBJ once the texture base is set up with TxBaseBmpInit for the sphere's CPMaxI and CPMaxJ. On assimp's side it runs "assimp export" from our OBJ into a second OBJ in the temporary directory, so assimp reads and writes the same mesh.

The texture draws labels, and those need the platform's fonts, which in turn need a QGuiApplication. The benchmark binary probably starts without any Qt application. So I create one lazily, and only if QCoreApplication::instance() is null. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so that a headless run still works and a platform the user chose is left alone. argc and argv have to be static because Qt keeps references to them. The application is deliberately leaked, since it has to outlive every benchmark.

The export may ask before it overwrites the file it wrote on the previous iteration. For that reason I install TAlwaysYes as IODialogs for the run and restore NoWindowDialogs afterwards. CSSaveToOBJ takes the name by non-const reference, so each iteration gets a fresh copy of the path. I use manual time so that Google Benchmark counts only our export and not the assimp subprocess in the same loop. Each export with a 4096-pixel texture is expensive, so I fix the run at 5 iterations instead of letting the framework scale up. If assimp is missing, or fails at any point, assimpOk goes false and we stop calling it. ReportAgainst is then told so, and it should report only our side. If the export itself fails, the benchmark skips with an error and leaves the loop.

Arg(1) and Arg(0) cover triangles and quads, as the file's header already describes for the import. That header also needs to mention the export comparison, and the include list needs QGuiApplication and uTexture.h. There is nothing to assert here beyond the export succeeding. What matters for a check is that the benchmark runs headless without crashing on fonts, that it still completes when assimp is absent, and that the ratio counter appears only when assimp ran.